When the device list is empty, the status line decides between "no device yet" and "device disconnected" by whether the check runs at start-up or later. So a later check that has never seen any device wrongly reports a disconnection. A disconnection should only be reported when a device was listed before.

Today statusLine takes a StatusMoment, either AtStartup or Later. For NoDevice, situation() returns NoDeviceYet only at start-up. Every call from readListing passes Later, so a watcher update that still shows nothing (for example, with the headset never plugged in) is worded as NoDevice. That reads as a disconnection. The real question is whether the previous status line listed any device. Timing is the wrong thing to test. I'm replacing the enum with one that says that directly, Before::NothingListed or Before::DevicesListed. situation() then picks NoDevice only for DevicesListed.

The caller has to track this itself. showConnection drops its moment argument and reads a status.devicesListed flag. It updates the flag only after the state has actually changed. It leaves the flag alone on AdbFailed, because an adb failure says nothing about devices. stopLine always passes DevicesListed, which keeps its wording as before. A test should check that an empty listing after a listed device reads as a disconnection, and that an empty listing with nothing listed before does not. A test should also check that an adb failure in between keeps the earlier value.